After a lost Direct3D device is reset, the water-ring light's simulation comes back as a fresh surface with a single drop. Rebuilding the device objects should keep the water where it was, with the same drops still rippling, so the picture carries on unchanged.

Today the device-loss test expects ResetDeviceObjects to leave the simulation with exactly one drop. That fits a light that throws its field away and reseeds it when it rebuilds its buffers. A device loss is a rendering matter, though. The water's state lives in the simulation's field, not in the default-pool buffers, so there is probably no reason to reset it. The field should survive, and only the mesh and other device resources should be rebuilt.

In the test I record DropCount right after device_.Reset() succeeds, before ResetDeviceObjects runs. Then I expect the same count afterwards, along with HasBuffers. The existing check that after Calm the pixels match the frame from before the loss stays as it is. Sampling the count at runtime, rather than writing down a number, keeps the test independent of how many drops earlier frames spawned. I still need to check that the light's ResetDeviceObjects path no longer reinitialises the field and only recreates its buffers.